Long uploads give no sign of how far they have got. This covers writing autopilot firmware and flashing the ESP32. A front end, such as a graphical window with a progress bar, cannot show progress. The flashing code should report bytes done and bytes total so any front end can show how far an upload has gone.

The events header today declares a fixed set of process-lifetime channels: status, warning, critical, success, the AP board reset outcome and others. Its comment calls them "the eight channels below". They carry only status text and outcome signals. The firmware writer and the ESP32 flasher both accept progress callbacks, but nothing passes those callbacks through, so a listener cannot learn upload progress. I add one more channel, on_progress, declared and defined after the existing eight. That keeps creation order, and so reset_all order, unchanged for the old channels. The callbacks in the serial command code publish to it.

The channel carries named integer arguments `done` and `total` in bytes. Listeners then read numbers, not parsed text. I document that in the header. The top comment can no longer say "eight", so I drop the count. The comment on the new channel still places it "after the eight above". The sizes arrive as unsigned types and are cast to long long. A test should pin down that a subscriber sees done and total as whole numbers and that reset_all also clears this channel's log.